The renderer can only feed a plug-in an audio file or the built-in demo phrase. That makes it hard to check a reverb's tail, width and colour on a neutral, broadband signal. The source should also be able to generate a fixed length of stereo white noise at a chosen sample rate, and the same run should always produce the same noise.

Today RenderSource either opens a file through libsndfile or, through MakeDemo, fills mDemo with a short synthesized phrase that Read then serves when no file is open. A noise source fits the same path. I set mSampleRate, mChannels = 2 and mFileFormat = 0 the way the demo presumably does. mTotalFrames is the rounded product of seconds and sample rate, and mDemo holds twice that many interleaved doubles, so Read keeps working unchanged. I seed std::mt19937 with a constant so that renders can be reproduced and compared. Every sample is drawn independently from a uniform distribution on [-0.5, 0.5), so the two channels are uncorrelated and the peak stays at 0.5, leaving headroom for the wet signal.

Edge cases: with zero or very short seconds the buffer is empty and Read should just return 0. A negative value needs checking by the caller, probably in the option parsing, which also has to expose the choice to users. The header gets a declaration with a comment. A test should check the frame count and that every sample has magnitude at most 0.5. It should also check that two calls give identical data and that left and right differ.